When "custom.8b" cannot be written, a successful compile still counts as a failure, so the custom layer never loads. Such an image should load from memory instead. A shipped fallback layer should also compile without overwriting custom.8b. The test helpers need to cover both cases.

Right now write_test_image sets up the compiler state and returns whatever output_amd64_file returns. That is true only when the image was both laid out and written to "custom.8b". Laying out and writing are now separate steps in output_amd64_file. It takes a write_file flag and reports through a pointer whether the file was written. The test-side compile_layer needs the same split, so it can hand back an in-memory image and say whether that image is also on disk.

I am adding write_file, which defaults to true, and an optional written pointer, which defaults to null. Existing callers then keep their current meaning. With no pointer and write_file set, the function still returns false when the write fails. With a pointer, it returns true once the image is laid out and reports the write in *written. Tests should check four cases: a forced write failure with a pointer gives true and *written false; the same failure without a pointer gives false; write_file false leaves the file alone; a normal write sets *written.